The sheet-loading tests only exercise a few hand-built identifiers. Nothing checks that every patient sheet in the shipped sample working folder actually loads. A sample row that fails to load, or loads under the wrong identifier or with another patient's TAJ, would go unnoticed. I want a test that covers every stored sample sheet, so regressions in loading real data are caught.

The current tests load specific identifiers such as AB10000002 through betolt and Adatlap_Betolt and compare single fields of the entry window. None of them walks the sample folder's BETEG rows, so a loader fault that only shows up on real sample data would pass. I'll add a test that opens an empty work folder from the test WorkFolder helper, which needs the workfolder header included. It closes all databases, initialises the working folder with the sample flag set, and switches to it. Then it selects Azonosito and Szem_szam from BETEG and feeds each identifier to lapBeolvas rather than going through the window. That way every row is checked without window state leaking between rows, and a failure reports b.hiba.

For each row the loaded sheet must carry its own identifier in SSPanel54 and the row's TAJ in Text15. I compare Text15 trimmed against Szem_szam trimmed, since padding in stored values probably differs. SSPanel55 should read "Javítás", because a loaded sheet is in correction mode. A final check that at least one row was seen keeps the test from passing vacuously if the sample folder came up empty. I still need to confirm that initWorkingFolder returns an empty string on success.